When OpenColorIO is built as a separately loaded module and that module cannot be loaded, files that need it are not refused clearly. An input in an OpenColorIO-only format, or an export to a format written through OpenColorIO, should be refused with the actual load error given as the cause. Files that do not need OpenColorIO should still convert as usual.

Today ConvertLutDirectly and ExportLutFile try ConvertThroughOcio or ExportThroughOcio on any IsOcioLutFile input. A false result means "OpenColorIO cannot read this file", and the file then goes on like any unloadable LUT. When the module itself is missing, that false looks the same, so the user never learns the real reason. MayWriteExport also lets a throughOcio export format through without checking that OpenColorIO is there. I don't want to fold the check into ConvertThroughOcio, because its silent false is what lets unreadable files fall through. Instead I'll add a helper, RefusedWithoutOcio. It asks OcioUnavailableReason and, if the reason is not empty, prints "Not converted: <reason>", sets it as the cause, and returns true.

I'll call it before the OCIO attempt in both LUT flows, and in MayWriteExport right after the writtenAs check. The MayWriteExport call covers a plain .cube exported to 3dl. The test should remove the module directory. It should then expect a .cc input under -cubrel to print the refusal with the dlopen error, while id.cube still resamples and is written. It should also expect -to 3dl to be refused, and -to cube to exit 0.